The hidden option that the shell completion calls on kyr2cli, `--complete [COMMAND [OPTION]]`, has a name that reads like an action rather than a query. It does not say that it prints the words the completion may offer. A reader of the help, the scripts or the tests cannot easily tell what it returns. It should be called `--completion-words` and keep its current behaviour: the same words for no command, for a command, and for a command with an option, and the same exit statuses. The completion scripts and the tests should use the new name.

Today the argument loop in `Run` sees `--complete`, sets `globals.complete`, steps past it and stops parsing globals. Whatever follows is read as an optional command and an optional option, and the completion words for them are printed. The header comment describes the three cases: no command, a command, and a command plus an option. The tests call the flag in two places. One is the `commandNames` helper, which keeps every word that does not start with "-". The other is `CompletionOffersCommandsOptionsValuesAndDevices`. The behaviour is fine; only the name is unclear.

I am renaming the string the parser matches, not adding an alias. The flag is internal plumbing for the completion, so accepting both names would only keep the vague one around. The inner flag `globals.complete` can keep its name, since users never see it. The header comment has to name the new flag. Anything that calls the old name now gets an unknown-argument failure, so the shell completion scripts and any docs that mention `--complete` probably need the same edit. I still need to search for them.

The tests should show that only the name moved. With no command, the output still includes check, hex, ports, --language, --version and --help. For hex it is exactly "--eprom", "--firmware", "--help", "*.kyr", "*.hex". For hex --eprom it is 64 and 128, and for firmware --series it is m and lum. For new --type the status is ExitDone with empty output, because the value is free. For info --port the list is not empty and ends with "sim:". Both info --binary, which takes no value, and the unknown command frob fail with ExitFailed. The `commandNames` helper also moves to the new flag, so the other convention tests that loop over every command keep working.